The out-of-process recogniser can only return plain text. It cannot say where each word sits in the image, so the feature that finds what to hide cannot use the worker, even though the in-process Tesseract recogniser is gaining that ability. The worker should also answer with the words of an image, each with its box and confidence.

Two costs also hurt one-shot commands. The worker only starts when the first image arrives, so its model loads after the image is read rather than at the same time. And full-colour pixels are sent when recognition only needs grey.

Today `recognize` builds a request from the byte count, a newline and the encoded image. It takes the recogniser's mutex and tries the exchange with the existing worker, or with a freshly started one. It retries once with a fresh worker if the old one is lost. It then turns the answer into text through `joinRecognizedLines`. `exchange` already decodes every answer line as UTF-8 into a QStringList. That step is the obstacle to a second kind of request. The word answers are meant to be decoded by the shared helpers in word_box_lines.h, and those presumably work on raw lines, so handing them QStrings would mean re-encoding.

I plan to split the current body into a private `run(image, header, lines)`. It does the locking, the deadline, the fresh-worker retry and the mapping from the exchange outcome to `Result::Outcome`, and it fills a QByteArrayList. `exchange` then keeps raw lines. `recognize` becomes `run` with an empty header, followed by UTF-8 decoding and `joinRecognizedLines`. `recognizeWords` becomes `run` with the header "words " followed by `decodeWordLines`. If those lines do not parse, the answer counts as failed, not finished with no words, because an empty word list would look like a page with nothing to hide. Prefixing the existing request line keeps the protocol to a single shape, as the header comment will describe.

I could have passed a mode flag, or duplicated the loop. A prefix string is simpler, and it keeps the retry logic in one place. Because `run` has its own `Outcome` alias, the private `WorkerTextRecognizer::Outcome` enum has to be spelled out fully in the switch. `lines->clear()` goes before every attempt, so a lost worker that answered part of its lines cannot leave them behind for the retry. Timeouts still reset the worker, and they report `timedOut` unless the recogniser was cancelled, in which case they report failed.

For the pixels, I convert to Format_Grayscale8 before `imageBytes`, and skip the conversion if the image is already grey. That should cut the payload to roughly a third of the colour bytes. `imageBytes` still needs a look: it must emit a grey format the worker accepts. The header comment says PPM, and grey pixels probably mean PGM. The worker side has to read it and also handle the "words " request. Word boxes must still be in pixels of the original image, and since grey conversion does not change the size, that holds.

`expectImage` overrides the new virtual on `TextRecognizer`. Under the mutex, it starts the worker if there is none and no cancel has happened, so the model loads while the caller reads its image. If the start fails, `m_worker` stays empty and `run` tries again later, which is harmless. The header needs the declarations and the comment on the protocol. Tesseract gets the matching pieces, a background loader and its own `recognizeWords`.

Tests should cover several things. A plain request still produces joined text. A words request sends the "words " prefix and returns decoded lines. Malformed word lines give failed. A worker lost on a stale process is retried once with lines cleared, and a fresh one that is lost gives failed. A timeout gives timedOut and drops the worker. After cancel, `expectImage` starts nothing. The bytes sent are grey, whatever the input format.